Paging through a large result costs more than it should. When the model hands back rows from the values it kept while stepping over the keys, it first confirms that no other program has changed the database. That confirmation starts a transaction of its own, once when the view opens and again on every request for rows, even the very first one, whose values cannot be stale yet. The check should cost no transaction when the view opens or when the values are known to be fresh. It must still detect another program's change, and our own writes must not count as one.

Today the view records `dataVersion()` in its constructor and checks it again in `carried()`. Each call prepares and steps `PRAGMA data_version` on the writing connection, so each one costs a read transaction. That happens at construction and on every `rows()` call that could be served from `frontCarried_` or `backCarried_`. The constructor's call is pure overhead. The first `rows()` call's check is pointless too: if neither `frontStarted_` nor `backStarted_` is set, the keys' snapshot begins during this very call, and whatever it steps over is as fresh as a read.

SQLite can report the file's data version through `SQLITE_FCNTL_DATA_VERSION` without a transaction, as of the writing connection's last one. Unlike the pragma, that counter also moves on this connection's own commits. So the engine has to count its own commits and subtract them, and every commit on the writing connection must go through it. That is why the write transaction's `commit()` calls `engine_->commit()` instead of `exec("COMMIT")`. Any other direct COMMIT elsewhere in the project still needs a look, because one would make our own write look like someone else's. At construction I take the cheap, non-refreshing value. It may predate the snapshot, so a foreign change made between the two marks the kept values stale even if the snapshot already has it. That is a false alarm that costs a reread, never a wrong value. In `carried()`, a fresh snapshot skips the check. Otherwise I refresh, which does cost the transaction. A negative stored version, meaning the file control failed, is treated as stale rather than compared.

Tests should cover several cases. A first `rows()` call on a new view gets carried values without a stale verdict. A later call after another connection commits falls back to reading. A commit through the view's own update does not mark the kept values stale. A failed version read never serves kept values after the call in which the snapshot begins.